The program tests for the scope and the calibration tool each carry their own copy of the same process helpers: starting the executable under the offscreen Qt platform, waiting for it to start, and ending it with SIGTERM. Both suites should share one set of helpers so the copies cannot drift apart.

Right now this scope test file defines its own Offscreen() environment builder, which copies the system environment and sets QT_QPA_PLATFORM to offscreen. StartScope sets that environment, launches TVX_SCOPE_EXE and asserts waitForStarted within 10000 ms. A local Terminate sends SIGTERM through ::kill, expects waitForFinished within 30000 ms, expects NormalExit and returns the exit code. The calib program test has near-identical copies, plus a TcpArguments helper and an optional offscreen flag. I will move these into one shared header, program_process.h, with a StartProgram(process, exe, arguments, offscreen) function. Terminate, and in calib's case TcpArguments, now come from there too.

I am keeping StartScope as a thin wrapper so the test bodies stay the same. The wrapper passes no offscreen flag, so StartProgram needs a default of true to keep the scope running offscreen. This file no longer needs QProcessEnvironment or csignal. The calib file may still keep csignal for its own use, and that needs a look. The shared helper has to keep the same timeouts, the ASSERT on start and the NormalExit check. The existing tests that expect exit code zero after SIGTERM should still pass without any change.